Several commands each advance a guided sequence from whichever of a few steps it currently stands at. They do this in different ways: chained `||` calls, hand-written loops, and one private helper. The behaviour should stay the same, but there should be one shared, readable way to say "advance from any of these steps."

Today, AdvanceWizard takes a single `from` step. It returns false, and changes nothing, when no sequence runs or the sequence is at another step. Callers that accept several steps have to work around this. New uses `AdvanceWizard(s, ui, 0) || AdvanceWizard(s, ui, 100)`. The lock command does the same with 18 and 20, and the partition path with 14 and 102. CmDroomExecute loops over {13, 16, 104, 106, 108}. The room dialog has its own helper, AdvanceRoomDetailsStep, for {15, 17, 103, 105, 107, 109}.

I'll add an overload next to the single-step one that takes an initializer_list of steps. It tries each in order and stops at the first success. Stopping matters: advancing moves the step forward, so a later entry in the list could match the new step and advance the sequence twice. That is also why this can't be a plain "advance from each" loop. An initializer_list fits the braced literals the callers already write, and the header needs <initializer_list>. Then the callers switch to the new form and the room-details helper goes away, with its comment moved to the call site. A test should pin down that exactly one step is advanced, and that an empty or non-matching list returns false with nothing changed.